The default firmware file that our test support builds has a control part and a boot-data part under 1 KiB. That is outside bootloader A's published limits, so any test module that checks those limits rejects the default file. The default should fall inside the limits. Tests that deliberately need short parts should still be able to build such a file.

Today `KoraFile` defaults to a 0x300-byte control part and a 0x200-byte boot-data part. That is fine only while a simulated module skips the limit check. The limits suite has to spell out 0x400 for both lengths to get a file that passes. I'll make 0x400 the default for both. The old short file becomes a named factory, `ShortParts`, with a comment that it sits outside A's limits. That way the tests that really exercise short parts say so explicitly. I'm not adding a flag on the struct, because callers already use factories like `TypeOne`.

`TypeOne` copies the defaults, so it now has to set a 0x200 boot-data length itself to keep its current shape. The type-zero upgrade test, the rev-A step-code rows, the sensor upgrade test and the KORB refusal that quotes a 3364-byte size must switch to `ShortParts`. The row for a boot-data part past four gigabytes must pin its length to 0x200 so the quoted end address stays 0x1000001ef. In the limits suite, the "inside the limits" row should use the plain default file, which pins down that the new default is accepted.